When a generation run starts, the results page only learns the generation mode. It does not learn how many characters the surname has. The results view now needs that surname length for filtering and arranging names, so double-character surnames are handled correctly and not treated as single.

Today GenerationController::start records only mode_ from the checked request. Both places that announce the run to the page, the first batch arriving in drain() and a completed outcome in finish() that never began, call page_->runBegins(mode_). The page therefore has no idea whether the surname is one character or two. Filtering by name parts needs that, and the command-line side already computes it from check.checked->surnameCharacters.size() for its filter. I'll capture the same count in start() into a new member surnameChars_, defaulting to 1. I'll pass it through runBegins alongside mode_ at both call sites, so the two paths stay in step.

I take it at start rather than reading it later in drain or finish, because the checked request is only at hand in start. A test should show that a two-character surname reaches runBegins as 2 on both the drained and the immediately completed paths.